Each device simulator program repeats the same lifecycle by hand: start the pty device, print its path on standard output, wait for Ctrl-C or a termination signal, then shut down cleanly. The library should offer one shared entry point for this, so simulators stay consistent and short.

Today PtyDevice offers start, stop, write_raw and port_path. Every simulator's main probably wires up signal handlers and the wait loop on its own. I want one function in the devsim namespace that takes the device and the program name and returns an exit status. If start fails it reports through perror with a prefix naming the program and "no pseudo-terminal", and returns 1. Otherwise it installs handlers for SIGINT and SIGTERM and prints port_path followed by a newline. It flushes stdout so a parent reading through a pipe gets the path at once. It then loops on pause until the flag is set, calls stop, and returns 0.

The flag is a file-local volatile sig_atomic_t, since that is the only thing the handler can portably write. The loop rechecks it after each pause, so a signal that interrupts pause ends the wait. Handlers are installed only after start succeeds. The header needs the declaration, and each simulator's main should then be reduced to a call. A test should start a simulator, read the path line, send SIGTERM, and expect exit status 0.